The open-object table uses signed 16-bit slot indexes, but nothing checks what happens when every slot is in use and the table is near that limit. Attaching another object there must fail cleanly. It should report the out-of-memory error (code 8) on both the item and the storage. The handle must stay unattached, and the open-object count must stay the same. An index must never wrap negative or collide with an existing slot.

The existing tests show that a freed slot is reused before the table grows, and that the open-object count tracks the table size. Nothing covers the upper bound. A signed 16-bit index tops out at 32767, so growing past that would hand out indexes that wrap. The attach path probably needs a guard that refuses to grow there. It should record STORAGE_ERROR_NO_MEMORY on the item and on the storage, leave item.storage null and slotIndex at -1, and not bump openObjectCount. I still need to check how the growth step is sized, so that the guard trips before any index can exceed the limit.

To pin this down, I resize openObjects to 32765 and mark every slot from 1 upward as in use. That leaves no free slot to reuse, so the attach has to try to grow. Slot 0 is left alone because it is probably reserved. Each occupied slot gets a distinct inode number that is not 7, so attaching inode 7 cannot match an existing entry and must ask for a new slot. The test asserts the error code on both the item and the storage, the null storage pointer, the -1 index and the unchanged count. Afterwards it shrinks the table back to five cleared slots, resets the count and clears the error, so the shared fixture state does not leak into later tests.